When a melody's NAME line is empty, the melody name is wrongly taken from whatever text follows, such as the next line's first word. An empty NAME field should give an empty name, so melodies are not mislabelled and the debug log reports the name correctly.

CMelodyTruncate::ReadNameField takes the text from position onward, calls simplified() on it and keeps everything before the first blank. simplified() trims leading white space as well as collapsing runs. So if the field starts with white space, as an empty NAME line does when a newline follows, that white space disappears. The first word of the following text then becomes the name. Checking for a leading space before calling simplified() would also work. I prefer one pass that collapses each run of white space into a single blank and does not trim, because a field that starts with white space then starts with a blank and the name before it is empty.

Trailing white space does not matter, because only the part before the first blank is used. The loop uses QChar::isSpace, so tabs and newlines count as white space. A position past the end gives an empty field, and a negative position is clamped to 0. I still need to confirm that callers pass a position just after the separator following NAME. If they pass the separator itself, every name would now come out empty. Tests should check that an empty NAME line yields an empty name, and that a normal name followed by more words still yields only the first word.